The same 2×2 symmetric-matrix arithmetic for a region's ellipse is written out by hand in several places. These include the eigenvalues, the semi-axes, the orientation of the major axis, and the triangular frame used for the affine transform. The axes computation, the affine-frame builder and the drawing code each carry their own copy, with slightly different formulas. This makes them easy to get out of step, and hard to test in one place. I want these results to come from one shared implementation. The public behaviour of axes, to_affine_frame and draw should stay as it is.

Right now `axes` calls a file-local `eigenvalues` helper. That helper uses `std::hypot(a - c, 2b)` to get the larger and smaller eigenvalues. `axes` then takes the major semi-axis as one over the square root of the smaller eigenvalue and the minor as one over the square root of the larger. The angle comes from half the `atan2(2b, a - c)` plus π/2, converted to degrees and folded into [0, 180). It needs its own `PI` constant for that. `to_affine_frame` computes the determinant and the lower Cholesky factor of the inverse matrix inline. The drawing code repeats the eigenvalue formula with a plain `sqrt` instead of `hypot`. It also derives its rotation from the eigenvector (b, λ1 − a). So there are three near-copies of one piece of linear algebra.

I'll move this into a shared ellipse-matrix header under `detail`. It will provide the semi-axes, the major-axis angle in degrees, a lower-triangular frame, and a full eigen-decomposition that returns the vector for the larger eigenvalue. Then `axes` just packs those results into `EllipseAxes`, and the local `eigenvalues` and `PI` go away. `to_affine_frame` keeps its own check that a11 and a22 are positive and that a11, a21 and a22 are finite, and it keeps the same error text. Only the entries are read from the shared frame instead. That matters because an overflowing or vanishing determinant must still throw. The shared frame function therefore has to return the raw values rather than clamp them. The drawing code must still skip regions whose widths are not finite or not positive definite, and those checks stay in place.

Tests should pin `axes` results for axis-aligned and rotated ellipses. They should check angles folded into [0, 180), including a circle where b = 0 and a = c. `to_affine_frame` should match the old Cholesky entries, and it should still throw for determinants that overflow. The draw rotation should be compared against the old `atan2(λ1 − a, b)` for a few orientations. This is mainly to check that the eigenvector's sign convention doesn't flip the ellipse.